Our crash tests cover a recalculation, a variable rename and an import, but nothing else that writes the data files. Adding a new variable may leave an unnamed row in the variable list if the program is killed between Add and OK. The automatic fill of an engine's load ranges may leave some old ranges and some new ones. A vessel whose variable list already holds rows with no valid name, left by an older run, should still start cleanly: each such row gets a log line and no column, and no error box appears. These cases need kill tests.

The kill fixture already runs the real QVN offscreen with a script and a kill seam, VENTRIX_TEST_KILL_AT_STEP. It counts the durable steps with stepsOf, picks spread points with spreadPoints, and checks the data folder with state(), expectCleanStart and expectSoundTables. The rename test runs its own loop: restore, run to the kill point, expect exit code -1, then check. I am about to write two or three more loops of the same kind, so I move that loop into a helper, killEach. It takes the points, the script, a restore callback and a check callback, and returns how many runs were actually killed. A run that outlives its kill point fails with a clear message and does not count.

The rename fixture already builds a vessel with Pscav and Tair and their data. The new-variable tests need that same vessel, so I rename the class QVNKillVariables and keep QVNKillVariableRename as an alias. That way the existing test name stays as it is, and I add the aliases QVNKillVariableAdd and QVNVariableRowsAtStart.

For Add, the whole run has to end with exit 0, the names Pexh, Pscav and Tair, and a Pexh column in both MeanData and MeasData. The risky steps come first: the variable maintenance probably posted the empty row as soon as Add was pressed. The unit tests now expect that Add posts nothing and the table stays in Insert state. So I add every point from 1 to 8 to the spread points, then sort them and remove duplicates. After each kill the names must be the old list or the full new list, and no value may be lost. The next start must leave the names unchanged. If the new name survived, that start must give it its columns. I also require that kills happen at both outcomes, old names and new, and that there are at least 20 kills, as the rename test does.

The start test inserts rows directly into VarConfig. Their names are empty, oid, ROWID, MeasureKey, a quote, a semicolon, an embedded NUL and a line feed. I run two starts. Each must be clean, which means no box, since a box would end the scripted run with code 3. Each start must add exactly one log-only "Warning: Variable skipped" row per bad row, at Critial = 3 and UnitName QVNW_VarMain. It must add no QVNW_VarMain row below level 3. The columns of both data tables must not change, the values must not change, and the bad rows must stay in VarConfig so that someone can fix them later.

The auto-fill fixture sets pro mode, two engines and hand-made ranges: main-engine rows 85/8000 with a speed band of 90 to 100 and 95/9000, and a single aux row 60/500. The data logger is a fake. After a full run the main engine's rows, in rowid order, must be the seven ranges derived from its MCR power, and the aux row must still be there. I expect at least 10 steps: two deletes, seven new rows and the commit. That run is short, so I kill at every step from 1 to the last and require the number of kills to equal the step count. After each kill the whole range table must be exactly the old rows or exactly the new rows. The next start must leave it unchanged, and every table must pass verification.

The header comment needs to list the new operations. I also need to add the algorithm, numeric and tuple includes.